Navigator hints set on a table form after its grid window is already open are ignored. The navigator keeps the hints it had when it was created. Hints changed at runtime, for example through omxTranslateHints, should show on an open navigator at once, not only after the window is recreated.

At the moment TableGridWindow::createWindow splits m_table.navigatorHints() on commas with SplitQuotedList and passes the result to the navigator's SetHints. That is the only place it happens. TADOTableForm::SetNavigatorHints just stores the string in m_navigatorHints. The view is never told, so a navigator that is already built keeps its old hints. I will give the view interface a virtual navigatorHintsChanged with an empty default, so other views need no change. The form will call it when d->view exists.

TableGridWindow will override navigatorHintsChanged and move the split-and-set logic into it. createWindow will then call it, so there is one code path instead of two copies. The override has to return early when w or w->navigator is null, because the form may set hints before the window exists. Inside createWindow the navigator is assigned just before the call, so that case works. A test should set hints on a form whose window is already open and check that the navigator's hints are updated. It should also set hints before the window exists and check that nothing crashes and the hints apply once the window is created.